On Windows, the connection that the HID class device source builds around an open device handle can only be reached through the source's own enumeration of real devices. That makes its reading, writing and closing behaviour hard to test without hardware. Tests should be able to get that same connection around a handle they open themselves, such as a named pipe.

At present, HidClassConnection lives in an anonymous namespace in the Windows source file. Only HidClassDeviceSource creates it, after it opens a device and learns the report lengths. Under Wine no mixer devices exist, so nothing exercises this connection's overlapped reads, writes or teardown. I don't want to make the class itself public, and I don't want to give the source a pluggable opener. Both would widen the seam more than needed. Instead I'll add one free factory in the header, next to createHidClassDeviceSource. It takes a void* so the header stays free of windows.h, and it casts to HANDLE inside.

The doc comment has to state the contract the class already assumes. The handle must be opened for overlapped I/O. The two lengths are the input and output report lengths with the report-ID byte counted. The connection owns the handle: on destruction it cancels any pending read, waits for it to end, and closes the handle. A named-pipe test should check these things: a report written into the pipe arrives as a read; a write comes out with the output report length; and destroying the connection with a read still pending returns cleanly rather than hanging.